The point table's columns are fixed pixel widths. In some edition fonts (the Chinese SongTi face, for instance) a full 8-byte name or code, or an 11-sign coordinate, gets cut off. Columns should open wide enough to show these whole in the current font. Users should also be able to resize columns, and the window should grow to fit.

Today the main window sets the grid to a fixed 600 pixels and hard-codes column widths of 93, 93, 117, 128 and 128. The header uses QHeaderView::Fixed, so nobody can drag a column wider. Those numbers ignore the font, so a wide SongTi face can clip a cell's text. I'll give the view a routine that measures the widest run of kNameWidth printable ASCII signs, or kNameWidth/2 wide GBK signs, for names and codes. For coordinates it measures kCoordinateWidth signs drawn from digits, point, signs and E. It then adds the style margin and a pixel for the grid line. The old widths stay as the floor, so a narrow font keeps today's layout.

A second helper adds the column widths, frame and scroll bar, so the window can size the table to max(600, that width). I'll switch the header to Interactive. Tests should check that each column is at least its floor and at least the measured text width, and that the table stays 600 wide when the fonts fit.